Today a connection tree decides at construction, through a boolean, whether its nodes own their records. Calling `Add` on an owning tree silently takes over a raw pointer. Calling `AddOwned`, `ReleaseRecord` or `FreeRecord` on the Current tree compiles and then misbehaves, and `AddOwned` is only caught by an assert. The Former tree, which owns records, and the Current tree, which only refers to records the Former owns, should be separate kinds of tree. Each kind should expose only the operations that make sense for it, so that ownership mistakes fail at compile time rather than at run time.

Right now `ConnectionTree` carries an `ownsRecords_` flag that is set in its constructor. `Add` takes a raw `TTreeNodeCustom*` and, when the flag is set, quietly resets `owned_` to that pointer. `AddOwned` asserts the flag. `ReleaseRecord` and `FreeRecord` poke at `owned_` no matter what kind of tree they are called on. The free function `FreeSubtreeData` reaches through `child->Tree()` to call `FreeRecord`. Ownership is therefore a run-time property checked in one place at most, and a caller holding a plain `ConnectionTree&` can do owning things to the viewing tree.

I want the base to keep only what both kinds share: nodes, order, folding, selection and observers. The ownership policy moves into two derived classes, `OwningConnectionTree` and `ViewingConnectionTree`. The base constructor and destructor become protected, so neither the base nor a flag-driven variant can be built directly. `Add` becomes a single protected primitive that takes the record pointer plus an optional `unique_ptr` that is either null or the same record; an assert pins that invariant. `Clear` becomes protected `DeleteAll`, and its keep predicate no longer has a default, so each derived class decides what clearing means. For derived classes to do their own release and free, the base exposes protected static accessors `OwnedRecord` and `ForgetRecord` rather than keeping `ReleaseRecord` and `FreeRecord` public. `FreeSubtreeData` moves out of this file and becomes a member of the owning tree, which callers such as `HistoryCommands` then use.

I considered keeping the flag and adding more asserts. That still lets the wrong call compile, and nothing would stop the viewing tree from gaining an owned record. A template parameter was another option, but the UI model and the observers work with a plain `ConnectionTree&`, so a common non-template base with protected mutators fits better. `Delete` stays public on the base because it is the same operation for both kinds: it frees whatever the nodes happen to own.

Other places have to follow. The member declarations of `TreeViewFormer` and the Current tree change type. The tests and the demo now construct `OwningConnectionTree` and pass `std::make_unique` records to `AddOwned`, so `Record()` in the model test returns a `unique_ptr`. Any remaining call sites of `Add` with a raw pointer or of `Clear` still need a look. For tests, I want to show that deleting an owning node frees its record, and that `DeleteAll` hands back exactly the records keep selects. A viewing tree must never free a record, which is probably best checked through the clear-former-connections flow, where records of still-open connections survive and move across.